The board-command tests (stopping and resuming rooms, and printing a bill's interim list) build their own private set of price plans, room types, rooms and a bill. Sibling tests for room change and reservations do the same with slightly different rooms, codes and ids. The scenes drift apart, and a change to the schema has to be repeated in every copy. These tests should run against the same small venue at the fixed "now" that the other board tests use. Every existing case should keep checking the same behaviour, including the refusals when the room changes underneath the command.

Right now `fixture()` inserts one plan, one type named 大包厢 and six rooms, t1 to t6 with codes A101 to A106, plus a bill E2 on A102. The room states run idle, in use, stopped with a leftover id OLD3, locked until 15:00, locked until 13:00, and held. The tests then work out a room's id from its code with `"t" + code.right(1)`, both in `stopAndResume` and in the no-rights case. That only works because the fixture picked ids to match the last digit of the codes.

The room-change and reservation tests are moving onto a shared venue brought up by `TestSupport::fillVenue(Now0)`. From how they describe it, it has type 小包 with 101 idle, 102 in use on E1 and 103 stopped, and type 大包 with 201 held, 202 locked, and 203 idle. The room ids look like R1 to R6, but they do not follow the codes in a way I can build from a string: 202 is R5 and 203 is R6. So the trick with the last digit has to go. I'll add a small `roomID(code)` helper that reads `theid` from `The` by `theCode`. That keeps the tests honest whatever ids the venue uses. The other choice is a hardcoded map from code to id, which would just be another copy to keep in step.

The shared venue doesn't carry everything these cases need, so the fixture adjusts it locally rather than growing the shared scene. For "resume stopped keeps its id", 103 must hold an old id, so I set `ExpenseID='OLD3'` on R3. For "stop lock run out", I need a room locked until a time already past at Now0. I turn 203 (R6) into State 4 with `Other1` at 13:00. 202 stays locked until 15:05, which is still ahead, and serves "resume locked". The comment above the fixture should say exactly this, since the earlier one listed A101 to A106.

The case rows then map across. Stopping idle 101 and stopping 203 whose lock has run out both end at state 2. Resuming 103 keeps OLD3, and resuming 202 returns it to idle. The "meanwhile" updates now name R1, R3 and R5 and use E1 as the bill id in place of E2. `stopDeletedRoom` deletes R1 and expects 101 to leave the board. The no-rights rows use 101 at state 0 and 103 at state 2, which match the venue as it stands. The interim-list tests select 102 and check `Other2` on E1. One assumption needs a look: E1's `Other2` must start empty in the shared venue, or the "not printed" case would pass without proving anything. The same goes for 101 having no open bill, so that the second print after `mend()` stays silent.

The held room 201 isn't used by any case here, and the old A106 wasn't either, so nothing is lost. I'll include `Venue.h` for `Now0`. The file's other helpers, `value()` and the setup that builds the board, stay as they are.

The tests should still pin down the same things. Each command sets the right state, icon key, state text and id text. A run-out lock can be stopped and a live lock can be resumed. A room whose state changed before the command runs is refused and shown as it now is. Missing rights leave both the database row and the board item untouched. The interim list prints once to the receipt printer and marks the bill only when the print succeeds.